If a host's event callback starts another action on the same HTTPS object while a request is still running (for example GET, DELETE or RESET raised during the status event), the object lets the nested call into an operation that is already in flight. Such calls should be turned away with a clear error. The running request should finish normally, keep the data it received, and end with the object idle again.

The HTTPS object calls the host's onEvent during a transfer, for instance with HTTPS_EVENT_STATUS, and nothing stops the callback from calling HTTPS_Do again on the same object. A nested GET or DELETE would probably overwrite the connection and buffer state of the outer request, and a RESET would clear it partway through. I want every method entry point to check whether a request is active and return error 143 at once, without touching any state. That is simpler and more predictable than queueing the action or allowing nested requests. Reading properties from inside the callback should still work. HTTPS_PROP_IDLE should read 0 while the request runs and 1 after it finishes, so the busy flag has to be set before the first event fires and cleared on every exit path, including failures.

The test answers the status event by trying GET, DELETE and RESET and then reading IDLE. It expects {143, 143, 143, 0}, a return of 0 from the outer GET, transferred data of exactly "hello there\n", and IDLE equal to 1 once the request is done. Whether any other host-callable entry points need the same guard still needs a look.